When a downloaded package fails its signature check, the installer treats it like a network failure. It shows the poor-network prompt and may retry, which fetches the same unsigned package again. Users should instead see a clear message that the package's signature check failed and be returned to the page they started on. The new text must fit its message box in every language.

Today OnDownloadFailed in CMainWnd reports the failure when a report point is set and then always shows NetworkTipWnd.xml, offering to close or restart. A DL_CODE_MESSAGE carrying the signature failure text (a 1006) only goes to reportFailureReason. It leaves no trace for the later failure handling, so a signature refusal ends up in the network path. I'll keep a m_signatureRefused flag. It is cleared when the download starts and set when package_signature::IsFailureMessage recognises the message. In OnDownloadFailed I read it with std::exchange, so it resets whichever path runs. If it is set, I show kSignatureFailed in MessageBox2Wnd.xml with kTipCaption and go back to m_startPage instead of retrying. Parsing the record code in OnDownloadFailed would be more direct, but the signature reason arrives as a separate message event, so a flag is simpler.

The new UiText, 312, also has to be listed in kAll. The skin-language test should add a case so that kSignatureFailed fits textLbl in MessageBox2Wnd.xml in every language, like the other texts shown in that box.